Registering or unregistering the module is not all-or-nothing today. The type library is written first, and if a class then fails to register, the registry keeps the type library without any of the classes. Because the type library and the classes go in as separate updates, a reader or another registration running at the same time can also see one part without the other. Registration and unregistration should each succeed wholly or leave the registry file exactly as it was. A failure still has to report which part failed.

Right now registerModule runs two separate updateRegistry calls. The first writes the type library keys: the help string, the "\0\linux" path to the module and FLAGS. If that update fails, the result is SELFREG_E_TYPELIB. Only after that does a second update write the classes. The existing test FailingClassRegistrationRegistersNoClass states this behaviour outright: after a class fails with SELFREG_E_CLASS, the type library's linux path is still in the file and every remaining key starts with "TypeLib\". Unregistration probably has the same split. That test also never checks a failed unregistration against a registered module. It calls unregisterModule on a registry that holds only the type library keys, and then registers afterwards.

The cause is simple: there are two locked updates where there should be one. Each update is atomic, but the pair is not. A reader between them sees the library without the controls. During unregistration it would see the controls without the library, or the reverse, depending on the order. A concurrent register and unregister can interleave the same way.

I could try to roll back the library keys after a class fails. That still leaves a window that readers can observe, and the rollback itself can fail. Instead I'll fold both parts into a single updateModule helper. It takes a registering flag and does all the work inside one updateRegistry callback, so the file is either replaced as a whole or left untouched. The one catch is the error code. The callback returns a single HRESULT, so I'll track a classFailed flag inside it. A failure in a class's keys maps to SELFREG_E_CLASS. Anything else, meaning the type library keys or the registry file itself, maps to SELFREG_E_TYPELIB. registerModule and unregisterModule both become thin calls into this helper.

Some edge cases need care. A failing class during unregistration must remove nothing, including the type library keys that an earlier step would otherwise have already deleted. Once registration is fully undone, the registry should be empty. Registering an already-registered module, or unregistering one that is absent, should probably still return S_OK, since the concurrent test treats any non-S_OK return from either thread as a failure.

The existing failing-class test gets rewritten and renamed. A failing registration must leave keys() empty. I'll then register the real classes, snapshot the file with test::readFile, and require that a failed unregistration leaves those bytes unchanged. A real unregistration must still empty the registry.

I'll also add a concurrency test. One thread registers and another unregisters, 150 rounds each, while a reader loops on readRegistry. isHalfRegistered compares hasKey on the TypeLib "10.5" key with hasKey on one CLSID key and flags any disagreement. The test expects zero read or update failures, zero half states seen, and a final registry that is not half-registered. Since the test uses std::atomic counters, the file needs <atomic>.